Every dialog test file carries its own copy of the same GUI test plumbing. Each one has a helper that writes a language table file, a template that finds a named child widget or aborts, a routine that runs a dialog modally with a script and closes it as a failure if it is left open, and SetUp/TearDown code that captures message boxes. The copies have already begun to drift apart, for example in row widths and in how boxes are answered. I want one shared place for this so the dialog tests stay short and consistent, and new dialog tests are easy to write.

Today the MultiTag dialog test defines its own MakeLanguageFile, which pads each id to 5 characters and each text to 60, writes them through CTableFile with the widths "005"/"060", and asserts that Close succeeds. It also has its own Child template that calls qFatal when a child is missing. Its fixture installs a message box handler in SetUp that pushes each call into a `messages` vector and answers IDOK, and clears that handler in TearDown. Its Run method posts the script with a zero-delay QTimer, arms a 10000 ms timer that adds a failure and rejects the dialog, and returns DoModal. The TagEdit and Settings tests hold near-identical copies. The view harness has its own language writer, which pads text to 100 instead of 60, and its own box handler that takes answers from a queue.

The cause is plain duplication, and it has already drifted. I plan to pull Child, MakeLanguageFile, a RunModalScript function and a MessageBoxRecorder into a shared GuiTestSupport header under a guitest namespace. The dialog tests bring them in with using-declarations, so call sites change little. Child and MakeLanguageFile keep their names, and Run becomes RunModalScript. The recorder is a fixture member whose construction installs the handler and whose destruction removes it. That fits an RAII object better than paired SetUp/TearDown code that every fixture has to remember to write. The view harness drops its own box handler and language writer too, so the recorder probably needs an answer queue, and it needs some way to keep answering during clean-up. The harness used to switch to IDCANCEL in its destructor so a late box never waits for a user, and I have to keep that guarantee when I move the code.

I considered a common gtest base fixture instead. The dialog fixtures each differ in SetUp, though, and the view harness is not a gtest fixture at all, so free functions plus a member object compose better. RunModalScript has to take any dialog that exposes DoModal and done, probably as a template, because it runs both CMultiTagDlg and CTagEditDlg.

There are edge cases. The recorder's handler must outlive every box the dialog raises. Since it is a fixture member, it is destroyed after the test body and after dialogs on the stack, which is the right order. In the subfolder test, clearing `boxes.calls` between loop iterations has to work the same way clearing `messages` did, so `calls` must stay a public, mutable vector of MessageBoxCall. MakeLanguageFile must still write 5/60 rows, because the dialog tests load the file as a language table. Whether the harness's width of 100 still fits once it moves to the shared writer needs a look. The shared MakeLanguageFile uses ASSERT_TRUE, so it has to keep returning void.

This file also no longer needs QTimer, and it no longer defines MakeLanguageFile or Child. Its local Pad stays, because the field comparisons still use it. The Settings test switches its language tables from vectors of pairs to std::map, which suggests the shared writer takes a map. Brace-initialised lists still convert, so the MultiTag SetUp call can stay as it is. The test build list must pick up the new support source if it has one.

The existing assertions are the check. In the MultiTag test, one box reading "1 Dateien bearbeitet" appears with the caption "Sonadex Pro" and the flags MB_ICONINFORMATION|MB_OK. Two boxes appear when b.mp3 is held open, and none appear on cancel. A dialog left open still fails after the timeout. If all of these pass unchanged through the shared helpers, the refactor kept its behaviour.